The comment above the item readers in the Unpacker class is hard to follow. It speaks of items being "claimed", while the claim itself comes from a count and the readers only settle it. Rewrite it so it says exactly when each reader settles an item's claim and what it takes, so that maintainers don't misread the claim bookkeeping.

The present comment says the item readers take the next item "claimed and read as a value", and that value(), name(), skip() and tag_is() alone read "what no container claimed". That blurs two steps. entries() opens a claim through claims_.open() for the whole count of entries. Each reader then settles its item's part as it begins, as read_item() shows by calling claims_.begin_item() before value(). So "container claimed" and "claimed already" describe the wrong step, and the false case ("nothing claimed or taken") reads as if no claim existed at all.

I am rewording only the comment and leaving the code as it is. The comment will say the readers settle the claim as they begin, that tag_is() takes only the tag when it is `expected`, and that the class-check reader takes only the tag and class. On false, nothing is settled or taken and the item is still to be read. The comment also names what the standalone readers handle: what no count claimed, meaning the file's own value or an item already settled. Since nothing changes in behaviour, no test is needed. Other comments that use "claimed" in the old sense probably deserve a look so the wording stays consistent.